When Tie Notes ties a note onto a later note struck on a downbeat in another voice, the notation comes out wrong if a note of that later voice was struck before the bar line and sounds a little past it. The later note is silent after the tie, and the renotation then treats it as nothing struck. The part of the earlier note carried over the bar line stays, the two end up in one short chord, and the tie is shown ending well before the point where the sound stops. A note the user tied on to should count as struck where it stands. That way the tie is shown as long as it sounds, and the note before the bar line either ends at the bar line or, if it is held on to where the tie ends, is tied into that chord.

In YieldContinuations, a tied continuation (a note made by the value pass, with no performance data) gives way only when another note of the voice that counts as played starts at the same tick. HeldIntoChord also needs at least one note that counts as played at `at`. Both checks rely on IsPlayed. After Tie Notes, the later note of the chain has no performer, so IsPlayed is false for it. The carried sixteenth of the note held over the bar line therefore never yields. It forms a chord with the tied-to note and cuts that note to its own length, so the tie is drawn shorter than it sounds.

I plan a small helper, StandsStruck, used in both places in place of the inline test. It returns false for anything that is not ET_NOTE. It returns true for a played note. It also returns true for a note whose backward tie parent (found with CTie().FindTieParent with TIE_BACKWARD) is placed. A placed tie is how I recognise a tie the user made, as opposed to one the value pass made, and CutFrom already treats an unplaced tie as the value pass's. Another option would be to mark the note as played, but that would misstate what performance data it has. Another would be to special-case only YieldContinuations, but HeldIntoChord has to treat the same note as the struck chord, or a note held on to where the tie ends would not be tied into it. In HeldIntoChord the same-key rule still applies, so the same key struck again still ends the held note.

The header comments and the one above the yielding loop need to say that a note tied on to counts too. A test should cover two cases: the earlier note held a sixteenth past the bar line, where it ends at the bar line with no tie; and the earlier note held to where the tie ends, where it is tied into bar 2. In both, the tie must be shown as it sounds and the page must look as it would freshly renotated. A seeded edit-check run for the detached sequence that exposed this is also worth adding.